The main window's controls still follow the old form's scheme, and it shows in three ways. The zoom buttons hard-code their own shortcut keys, so they can drift from the keys the menus list for zooming. The load progress bar is still called "ProgressBar1", a name that says nothing about what it does. Each caller decides on its own which controls to enable or disable when a log is loaded or closed. I want the zoom keys taken from the same source the menus use. I want the bar to have a clear name. I want one place that knows which controls follow the loaded state.

Right now CreateToolButtons gives bZoomIn and bZoomOut the shortcuts QKeySequence::ZoomIn and QKeySequence::ZoomOut directly. The window is moving to a central action registry, WindowActions, where each action's spec includes its keys. The zoom keys have an ActionId::ZoomKeys entry there, so the buttons should read that spec's keys and take entries 0 and 1. That way the buttons and the menu can't disagree. I'll index with at() instead of operator[], so a spec with fewer than two keys fails loudly and doesn't read past the end. The order convention (in first, out second) is something the spec definition has to keep, and I'll check that when I write it.

The progress bar becomes loadProgress. The name appears in several places: the member in FormControls, the layout rectangle in FormLayout, and the object name given through Named. It is also used by whatever hands the bar to the log-loading controller, which used to take ui_.ProgressBar1. The window test looks controls up by object name, so its list of controls that must start disabled needs "loadProgress" too.

The enable/disable rules probably live in the window or the loading code today. I'd like them next to PlaceControls, where the whole control set is already known, so I'm adding EnableLogControls(controls, loaded). When loaded is true it enables only the controls that always make sense with a log: chkDisplay, cbLabels, bPrev, bNext, tbFirst, tbLast, bData, bBLM, bINT and bSaveGif. The rest stay as they are. chkFilled, the color labels and button, the progress bar, the zoom buttons and hsbGraph depend on the view mode or on loading state, and other code turns them on. When loaded is false, everything in both groups is disabled. The asymmetry is on purpose. The existing test expects chkFilled to stay disabled after a graph log opens, and a single loop that enabled everything would break that.

Tests should confirm that at startup every named control, loadProgress included, is disabled. After opening a log, chkDisplay should be enabled and chkFilled should still be disabled. A further check worth adding is that the zoom buttons' shortcuts match the keys of the zoom menu action, so the shared source really connects the two.